When an output name is already taken, the tool replaces that file only if it is an earlier output of the input; anything else should be refused unless --force is given. A file with the same length as what the input would produce is not enough to prove that. A file that differs from the input only in its header chunks, or only in tags after the samples, must be kept and reported as "exists and is not an earlier output of lose.wav; not replaced (--force replaces it)". Otherwise a user's tagged file could be silently overwritten.

The test AnOutputNameOnlyEverReplacesAnEarlierOutput already covers several cases: an earlier output named alone is left as it is, and an output of the input from before it changed length is kept. In that second case the tool starts processing, then fails with "Could not overwrite Close.wav !" and the refusal message. Nothing covers a candidate file of exactly the same length that differs only outside the audio samples. I suspect the check that decides "earlier output of lose.wav" looks at length, or at the sample region, and does not look at every byte. A file like that could then pass for an earlier output and be replaced.

I want the decision to cover the whole file, so that chunks before the data chunk and chunks after it both count. To test this I build tagged WAVs with WavBuilder: a 16-bit stereo PCM format chunk, a 12-byte LIST chunk filled with one character, a data chunk holding lose's samples (everything past its 44-byte header), and a 9-byte "id3 " chunk filled with another character. Every such file has the same length. Varying the LIST character changes only the bytes before the samples. Varying the id3 character changes only the bytes after them.

Both new cases expect exit code 1, empty standard output, the refusal message on standard error, and Close.wav unchanged byte for byte. The empty standard output is deliberate. Unlike the changed-length case, the refusal must happen before any processing starts. The check itself lives in other code, which still needs a look to make it compare the full contents rather than a prefix, a length, or only the samples.